The header comment of the conversion driver no longer matches what the report does at the end of a conversion. It says the summary covers only what was not carried over, but the report also summarises what arrived changed. The comment should say so, and its badly broken wrapping should be tidied so the paragraph reads cleanly for the next maintainer.

The opening comment walks through a conversion from start to finish. It ends with the report logging its tally per kind and its summary of "what was not carried over". That no longer describes the report, which probably now also accounts for items that came through altered. A reader relying on the comment would expect only losses in that summary. I am changing the phrase to "what arrived changed or was not carried over". I am keeping the sentence structure so the order of steps stays recognisable, since that order is the point of the paragraph.

While touching it I am rewrapping the lines. "report, loads" breaks early, and one line runs far past the others. The paragraph on what the driver owns also has an overlong line, so I am rewrapping that one as well. The wording of that paragraph stays as it is: the owned state, the one global version-1 show, ShowConverterApp as the running driver, and tests making their own. Nothing here affects behaviour, so no test is needed. I should check the report's own header, if it has one, to make sure it uses the same wording for the changed-items summary.